When the controller answers a request late, or a request's reply is never read, that reply stays queued and the link takes it as the answer to the next request. Counters for one channel can come back labelled as another's. An identity check can accept or refuse the wrong record. The link should recognise replies that belong to earlier requests and drop them, with a developer-level log line. An answer that arrives after its wait ran out must not leak into the next exchange. The tests should pin all of this down.

Today `UsbLink::receive` does a single `bulkRead`, clamps the count and, if a whole header came, decodes it into `pkt`. Nothing compares that header with what was just sent. Any earlier reply still queued on the endpoint is taken as the answer. That covers a reply nobody read, or a reply that arrived after `receive` gave up with `-ETIMEDOUT`. The only filter is in the identity check, and it is loose. The current data rows accept a reply whose Id or Op matches the identity request. A reply matching neither is refused with "Ошибка приема идентификатора устройства", and the link stays open.

I want the link to remember the header it sent and to loop in `receive` over what comes back. A reply that answers the request is kept. One that doesn't is dropped and reported through a developer-level message, "Отброшен ответ на прежний запрос: " followed by the header fields. Identity keeps its old leniency: only its Id or only its Op need echo. To stop a stray reply from slipping through that way, the record must also be exactly the identity size. When a read times out or a write fails, the link counts a reply as still owed. It then drains that reply before the next `send`, so the late answer for channel 2 cannot be mistaken for channel 5's. I could instead flush the endpoint blindly before every send. That would cost a read timeout on every request, and a reply that lands just after the flush would still get through. Counting owed replies keeps the drain bounded and cheap.

This changes the identity outcomes, so the data-driven test needs three states instead of a boolean. Replies with too little data or no whole header are still "refused": the link stays open with the identity error. A reply answering neither Id nor Op, or one with Op 3 but another Id and the wrong size, is now dropped. The identity then simply never arrives. That shows up as a timed-out exchange: the transfer error with `-ETIMEDOUT`, the "отключен от шины USB" message, and a closed link. I check `messages.mid(1)` so the open message is skipped.

One new test queues an unread counter request (Id 3, Op 2, Ch 5) ahead of an identity request. It checks that identity still succeeds with the scripted device's record. At level 10 the drop is logged with the exact header text. At level 2 no line is added. A second test uses the virtual controller with a 1500 ms reply delay against a 1000 ms receive. That yields `-ETIMEDOUT`. After the delay is reset, a `blockRead` of channel counters for channel 5 must return channel 5's value in `block[6]` and leave the header on Ch 5 with the link open.

Edge cases: `close` must reset the owed count, or a reopened link would wait for replies that will never come. The drop loop needs an upper bound so a chatty device can't hold `receive` forever. A write that fails still increments the owed count, because it may have reached the controller. The existing `failedExchangeReportsAndDisconnects` test calls `command` with a trailing `true`. That parameter is probably going away with this rework, and the test has to follow the new signature.

Other suites should probably cover the same behaviour end to end. A thread test can check that a controller returning a short identity is let go and reopened on the next presence check. The configuration transfer tests can check that short flash replies and late replies during a load leave the link in step.